Today any change in a device's state stops the running sequence on the play page. That includes a device connecting or becoming ready. When the operator has asked the play page to keep the show going, those device events should leave the run alone. The show shouldn't be cut short just because some hardware reconnects. Marking a device "not valid" still needs to stop the run, as it does now.

RefreshDevice(n) is the single point where a device's state change is reflected. It calls m_hooks.stopPlay unconditionally whenever the hook is set. That is why readiness changes, connection changes and the operator's invalid click all stop playback the same way. The configuration form knows nothing about the play panel beyond its hooks. So the cleanest fix is a second hook, keepPlaying, returning bool, that the main window wires to m_play->keepPlaying(). RefreshDevice then skips stopPlay only when keepPlaying exists and returns true. An unset hook keeps the old behaviour. I'd rather not put a flag on the form itself, because the play page owns that state.

The invalid button has to stop the run even while keepPlaying is true. I need to check that its handler calls stopPlay directly, or else give it its own path, since RefreshDevice alone would now swallow it.

The test should set keepPlaying to true and make device 2 ready. It then asserts the device is active and no "stop" was logged. Next it clicks invalid and expects "stop" and an inactive device. Finally it turns keep off, calls RefreshDevice(2) and expects "stop" again, then resets forceConn.